Decoding a list of a library image spends time on checks that cannot change while the list is read. For every element, the fast paths for bare one-byte records and for global word records each test again whether the compact form is in use and whether the depth limit has been reached, even though both are fixed for the whole list. Lists and library code are full of such records, so this cost adds up. The decoded result must stay exactly the same, including the fallback to the general path at the depth limit or outside the compact form.

Today the list reader in the Decoder calls compact_immediate and then compact_global_word for every element. Each helper tests compact and depth against MAX_DEPTH along with its own bounds: pos against end for the one-byte record, at least two bytes left for the word record. Neither compact nor depth changes during the element loop, so the same two tests run up to twice per element for nothing. I want to test them once before the loop, keep the result in a local, and guard the two fast-path calls with it. Each helper then only checks what really depends on the position, and its comment says that the caller owns the compact and depth conditions. This keeps the helpers as small as possible, and the element loop stays the only place that decides when reading in place is allowed.

When a word record's global slot is not yet a T_WORD, compact_global_word fills it through global_word. I plan to write that step out as cell_init with T_WORD followed by word_make_global on the symbol from symbol_at. Before I do, I need to check global_word's body to be sure these two calls are all it does for this case, so the cached word is the same as before. The type override from the record byte and the FLAG_NEW_LINE flag are still applied to the copy, not to the cached slot.

Edge cases are an empty list, a list at exactly MAX_DEPTH, which must go through value() for every element, and a decoder not in the compact form. A test should decode nested lists around the depth limit, and lists mixing small integers, logic values and new-line-prefixed global words, and compare the output with the general path.